Several details of the drawn page are wrong. With a tenor clef, the F and G sharps of the key signature stand above the staff instead of on the second line and in the second space. On a new piano score, the first measure number over the top staff is printed on top of the staff name ("G_Piano"). On paper, the final bar line is pushed right by an ad-hoc amount, so its thick stroke does not end where the staff ends, as it does on screen. All three should match normal engraving, and printout and screen should agree.

Key-signature accidentals are stored at their treble-clef places, and `ClefAccidentalShift` moves them by whole steps for each clef. The tenor clef (clef 0) moves every accidental one step up. For flats that is right, and for most sharps too. The F and G sharps sit at treble places 70 and 71, though, and one step up puts them above the top line. Engraving convention puts them seven steps lower instead, on the second line and in the second space. So the shift has to depend on the symbol code and its treble place, not only on the clef. I'll rename the function to `KeyAccidentalShift`, pass it `g` and `sym->Y`, and return 6 for a sharp with place 70 or more under the tenor clef. It keeps returning -1 for everything else there, and the other clefs stay unchanged. A table test should pin the step of every accidental for treble, bass, alto and tenor sharps and for tenor flats. Tenor sharps should read 6, 2, 5, 1, 4, 0, 3 below the top line.

The measure number is printed left of the staff's start, 0.8 columns inside the left margin. The staff name starts 1.7 columns inside the margin and is set in its own font and size. A long name such as "G_Piano" runs past where the number's digits begin, and the two overprint. I'll measure where the name's ink ends, with trailing blanks trimmed, in the name's font. I'll compare that with the point where the digits start, which is the number's x plus the width of its leading blank. If the name reaches past it, the number moves to `x11_` and is raised so that its cell ends half a step above the name's top. That uses `MusicGlyphs::CellAscent` times the current font size in units. The check applies only when `st.Part == 1`, because only then is a name printed. Switching fonts for the measurement and for printing the name repeats the same save-and-restore code, so a small RAII helper will do it for both. A test should check "Flute", "G_Piano" and a very long name. The number must either start right of the name's end or stand on a baseline above the name, and it must never move right of the staff start.

The printer shift of 0.35 columns was applied only to the final bar of a plain line end. It papered over the final bar's own glyph offset. The closing-bar path did not apply it at all, so the two paths disagreed. The marks code will instead place the final bar at its `GlyphOffsetX(SymBarLine)` from the line end, on every target. That lets `printerBarShift_` and the `PrinterBarShift` field go away.

Where the line ends is now needed by more than one place. The marks code computes it for bars, and probably for the new ending brackets that run to the line end. So the whole-columns arithmetic moves out of this file into the shared layout helpers as `RemainingColumns`, and this file calls that instead of its local `WholeColumns`. The shared version reads `view.XUnit` directly. `U` here is probably that same value, but I should confirm it, so the column count does not drift.

I'll also hand the marks code `LineFirstMeasure`. It probably needs it to tell whether an ending starts at the head of a line. I still need to look at how the marks side uses it.